When a user starts typing into a list and the search dialog opens with that first letter already in the field, the letter comes up selected. The next keystroke therefore replaces it. The rest of what the user types should go after the letter that opened the search.

Right now setSearchText only calls text_->setText(text), and nothing else happens to the line edit. When the dialog is shown, Qt focuses the first field the same way Tab would, and a QLineEdit focused like that selects all of its text. So the opening keystroke ends up selected, and the second key overwrites it. Moving the cursor inside setSearchText does not help, because the selection is made later, when the dialog becomes visible.

My plan is to override setVisible. It calls QDialog::setVisible first, which lets the focus and selection happen. After that it deselects and moves the cursor to the end with end(false). I want this only when the text came from a typed start, not whenever the dialog is shown, so setSearchText sets a typedStart_ flag that starts out false. The header needs the override declared and the member added. A test should open the dialog with a preset letter, show it, and check that hasSelectedText() is false and the cursor is at the end. It should also check that a dialog shown without preset text is left as it is.